When an extraction, test, conversion or virus scan goes wrong, the program only shows one summary message with a count, or just a pass/fail flag. It never says which entries were left out or why. With a large archive the user cannot tell which files are missing or damaged. After such a run, the program should list the entries that did not come out, each with its reason, under a title naming the archive. A cancelled run should still say only that it was cancelled. Command-line callers still need a clear overall success or failure.

Today `CmdExtract` returns a bool. It is true when something was extracted, nothing was cancelled and the error count did not grow. That count is `FErrorsReported`, which the error handler bumps, and `CmdExtract` compares it against a snapshot taken at the start. `ShowExtractResult` takes the reader and an integer count. It picks one message from the reader's cancel state, `FPasswordError`, `FCrcError` or `Options.ConfirmDecompress`. `CmdTest`, `CmdVirusScan` and `CmdConvert` also return plain bools. So the information about which entry failed exists only as it passes through the event handlers, as lines in the output window, and is then lost. A bare counter cannot say which entry an error belongs to.

I want one value that records what became of each entry: `TRunResult`. It can answer "complete?" for callers that need a yes or no, and it can list the failures for the user. The per-entry facts arrive through callbacks wired once in `ConnectToolCommands`: `OnExtractEnd`, `OnStatus` and `OnError` on `vskArc2Arc` and `vskZipCheck`. I cannot thread a parameter into those lambdas. So the form holds a `TRunResult* FRunResult` that points at the result being collected while a run is active, and is null otherwise. This replaces `FErrorsReported`.

`ExtractCollecting` will set the pointer, run `Reader.Extract()`, clear the pointer, and finish the result with the reader's cancel state. `CmdTest`, `CmdConvert` and `CmdVirusScan` will collect the same way. I still need to check whether `Extract` can throw. If it can, the pointer would be left aimed at a dead local, and it must be cleared on that path too.

The handlers each have their own care points. In conversion, the `OnError` of `vskArc2Arc` fires for both the inner reader and the writer. Only errors whose sender is a `vsk::TUnBase` describe input entries, so only those are noted. The header-problem handler of `vskZipCheck` has no entry to blame, so it records a run-level error with the bad-header text. Otherwise a test that fails only on headers would look complete. A cancelled run must not be complete, but it should not pop up the left-out listing either: `ShowExtractResult` shows that window only when the run was not cancelled and something failed. When `MakeFolders` fails, `CmdExtract` returns a default result. I have to make sure a default-constructed result does not count as complete.

For display, `ShowExtractResult` now takes the result and the archive name. It builds its message through `ExtractResultText`, which also decides whether the message is an error. Then `ShowLeftOut` appends the failure listing to `fmViewOutput` below the last error block and shows that window modally, titled with the left-out title plus the archive name. A shared `ShowErrorBlock` keeps the output window's error block and the run flags in one place.

Every caller of the changed commands must adapt. `CmdLineExtractDialog` now returns `.Complete()`. Other command-line and batch paths that used the bools probably need the same change, and I need to look through them. Tests should pin down the following. A default result is not complete. A cancelled run is not complete and produces no listing. A single failed entry makes `Failed()` true and shows up in `FailureListing` with its reason. Writer-side errors in a conversion are not counted against input entries. A header-only failure in a test still makes the result incomplete.